The reader's page layout is fixed. The margins around the text are always the same share of the page area, and lines always sit 1.6 font sizes apart. Readers who want more text on a page, or more air around it, can do nothing about either. I want margins the reader can choose (narrow, normal or wide) and line spacing the reader can choose within a sensible range. Pagination and drawing must both honour these choices. The current look must stay exactly as it is for anyone who keeps the defaults.

Today `PlacePages` works out one margin, B, as half the page area's width divided by 14. It uses B at the sides and below, and B + 50 above, for both one-page and two-page mode. Line spacing is hard-coded twice, as `S * 160 / 100`. One copy is in `PaginateWith`, where it decides how many lines fit on a page. The other is in `TMainForm::WalkPage`, where it places the lines when drawing. Neither value can be changed, so the missing options are not just a settings problem. Each constant has to become state on `TPageLayout`.

For margins I'll keep B as a share of half the width rather than storing a pixel amount, so the margin still scales when the window is resized. A small set of choices fits the menu better than a free number. Normal keeps A / 14, Narrow halves it to A / 28, and Wide is A * 3 / 28. All three stay in integer arithmetic like the existing code. The margin setting is read by the next `PlacePages`, so whoever changes it has to place the pages again. Whether the main form also repaginates and keeps the reading place still needs a look.

For line spacing I'll store hundredths of the pixel size, defaulting to 160, so the default gives exactly today's advance. Values are clamped to 100..300: anything tighter than one pixel size would overlap lines, and much looser stops being useful. I'll add one accessor, `LineAdvance(PixelSize)`, and have both `PaginateWith` and `WalkPage` call it. If the two computed the advance separately they could drift apart, and the drawing would stop matching the page breaks.

A test should pin down that Normal reproduces today's rectangles exactly: for a 719 × 545 area, {25, 75, 309, 445} on the left and {385, 75, 309, 445} on the right. Narrow and Wide should move every edge consistently, with B being 12 and 38. In one-page mode the single rectangle should span the width less two margins. For spacing, the test should check the default, that 50 clamps up to 100 and 999 down to 300, and the advance at pixel size 20. It should also check the pages that result. In a book of one-line paragraphs, the second page's paragraph index equals the lines a page holds, which is (445 − 20) / advance + 1. From that the page count follows as 120 lines divided by that number, rounded up.

Beyond the layout, the main form needs setters that apply each option at once and write it to the settings, and a restore step at start-up. The settings group that holds them will probably also carry the reopen-last-book and click-to-turn choices. The existing `ReopenLastBook` method name clashes with a getter for the new boolean option, so it needs renaming.